Animated GIFs whose frames carry their own colour tables decode in the wrong colours. Each composed frame is shown through a single palette, so pixels drawn by earlier frames through other tables come out as wrong colours. Independent tools such as ImageMagick's -coalesce show every frame's own colours, and we should match them. Saving has the mirror problem: a frame whose palette differs from the first image's can be written without a table of its own, so it reads back wrong. Files cut short should still decode, and the caller should be told they are truncated.

Today the decoder keeps an index canvas for every file. It keeps a colour canvas only in the `trueColor` case, where there are several frames, no global table and a first frame smaller than the screen. Otherwise the selected frame becomes a paletted picture of the composed index canvas, read through that frame's own table. Suppose frame 1 paints index 3 through a table where 3 is red, and frame 2 paints through a table where 3 is blue. Once frame 2 is composed, the red pixels turn blue. No single palette can hold such a picture, so an index canvas is the wrong model as soon as the tables disagree.

I will keep the RGB canvas for every file and add a `painted` mask that records which pixels some frame has actually drawn. Disposal has to cover all three buffers. Disposal 2 clears the frame's rectangle back to `fillIndex`, clears `painted`, and outside true colour rewrites the fill colour, which is taken from frame 0's table at `fillIndex` when that entry exists. Disposal 3 saves and restores the colour canvas and the mask together with the index canvas. I set a sticky `tablesDiffer` once any frame up to the current one has a table unlike frame 0's. From then on the frame is produced as a 24-bit image with rows flipped to bottom-up and BGR order. If the first frame declares a transparent index, the image also gets an alpha plane taken from `painted`; in either case its background index is -1. Files whose tables all match keep the existing paletted path, so their output stays as small as before. Frame delay, disposal, offset and frame index are copied onto the colour image. With `keepAll`, a copy is appended as a frame.

This true-colour image with alpha needs more memory than the paletted one. So I state the screen-size check directly instead of calling `codecguard::Plausible`. The screen must fit `WithinByteBudget` at 32 bits per pixel. Its area may not exceed the file size times `kLzwPixelsPerByte`, plus one `kLzwPixelsPerByte` of slack.

Truncation needs a clear rule. If frame 0's code stream stops before its first full row, the file holds no picture and I throw "GIF: image data truncated". For any later shortfall I record the first frame that comes up short, with the rows it completed (`got / width`) and its height. Decoding still succeeds, and at the end I set the last error from `codecguard::TruncatedText` so callers can tell. Pixels that were never decoded stay unpainted, and so stay see-through where there is transparency.

On the encoding side, a frame's indices are read through the global table unless the frame carries a table of its own. At present a later frame gets a local table only when `localColorTables` is requested. I will also write one when the frame's bit depth or palette differs from the first image's, using `IsSamePalette`, so mismatched frames round-trip correctly.

Tests should decode a sample animation with distinct local tables. At frame index 2 they should check that white from frame 0, red from frame 1 and blue from frame 2 all appear at known spots, as in coalesced output. They should also check that a cut file decodes while its error text mentions "truncated", and that a file ending inside the first row is rejected. An encode round trip of frames with differing palettes should read back each frame's colours.